The clock plots (sync and distribution) misbehave when a clock snapshot holds a NaN, infinite or huge value. This happens with a torn read, with a non-finite lag or latency estimate, or with a host period that has not latched yet. Such values turn into dots far outside the picture, or into coordinates the rasteriser cannot handle. The plots should draw nothing for those samples and keep painting cleanly inside their bounds.

Today `addDot` in the sync plot code puts a small ellipse on the path at whatever x and y it is given, cast to float. When the host period is NaN or infinite, or a lag is NaN or 1e30, or an estimate is NaN, the mapped coordinates become non-finite or enormous. The rasteriser converts coordinates into fixed-point integers, and values like these overflow that conversion. The result can be stray dots or garbage. I could sanitise every input at the snapshot level, but there are several sources (the host period, the lag slots, the latency slots and the quantile slots). One guard at the single point where dots are emitted covers all of them. So `addDot` will drop any dot unless both |x| and |y| are below a fixed bound of 1e5. I'll write the test as a negated "less than", so that NaN fails it and the dot is skipped. The bound sits well outside any real picture yet well inside what fixed-point can hold.

The test should drive both `PlotSync` and `PlotDist` from a steady snapshot, with its slots filled by each bad value in turn: a NaN host period, an infinite host period, NaN lags, 1e30 lags and NaN estimates. It should check that the centre pixel stays white, and that the right-edge pixel at 499,240 stays white too. A dot clamped or wrapped to the edge would show up there. `SCOPED_TRACE` labels each case, and `<limits>` is needed for infinity.